File dialogs can only be asked for with a title and a single filter. That means a save dialog cannot offer extra file types or suggest a file name based on the loaded specimens, and a person saving CSV or text output has to type everything in by hand. Dialogs should carry these extra hints for people. Scripted runs and tests must keep seeing the same title and first filter they always have.

Right now DialogService exposes two pure virtuals, openFile and saveFile, each taking a filter and a title. ScriptedDialogs implements both by forwarding to a private answer helper. That helper records a Request of kind, filter and title. It throws an Error naming "open" or "save" and the title when no answer is queued, and otherwise pops the front answer. With only two string parameters there is nowhere to put additional filters or a suggested name. Adding more parameters to both virtuals would spread through every implementation. I'd rather have one virtual, choose, that takes a request struct with a kind, the filter, the title, more filters and a suggested name. openFile and saveFile then become non-virtual wrappers that build that struct, so existing callers keep compiling.

In this file, the two overrides and the answer helper collapse into choose(const FileRequest&). It stores the whole request and builds the same error text piece by piece. Request becomes an alias for FileRequest, so requests() still gives kind, filter and title. RecordingDialogs and the script runner's dialogs need the same conversion, and the runner should keep showing only the title and the first filter. Tests should check that the recorded kind, filter and title come through unchanged, and that the error text for a missing answer is the same as before for both open and save.